Programming mode always works in one fixed shape: unsigned 64-bit values, with entry in octal, decimal or hex only. Users want to pick a smaller word size, switch to a signed (two's-complement) view, and enter values in binary. Results of =, rotations and base changes should then respect that choice. ROL and ROR should wrap within the chosen width, and results should be reduced to that word instead of always to 64 bits.

Right now calculateEntry rewrites the entry and evaluates it exactly. It truncates the result and reduces it with reduceToUint64, so every outcome is a 64-bit unsigned value. rewriteRotations calls the rotateLeft and rotateRight helpers declared in this header, which hard-code modulo 64. Neither of them knows about any other word size or about signedness. The engine also accepts only bases 8, 10 and 16.

I'll give calculateEntry a format parameter carrying the word size and the signed flag. Its default stays unsigned 64-bit, so existing callers and tests keep their meaning. rewriteRotations takes a WordSize, also defaulting to 64 bits. The rotation helpers move into a shared word header so the engine and the calculator use one definition instead of a second copy. I'll pass the word's bit count and signedness to evaluateExact, probably so that operators like >> can depend on the view. The final value then goes through reduceToWord after reduceToUint64. runsToDecimal has to handle base 2, and up to 64 binary digits fit without a big number. The engine gains setWordSize and toggleSigned. setBase keeps its lossless mpz path only in the default format. Elsewhere it reads the entry as a word.

Tests should compare random operands against __int128 arithmetic in every word size and both views. In the signed view, negatives are written in base 10. The rotation checks need a count of zero and counts at or past the word width. The existing unsigned 64-bit cases, such as 8000000000000000 >> 3F giving 1, must still hold.